Assessing long recordings spends too much time computing the psychrometric wet-bulb temperature. The current cache only remembers the most recent humidity and air-temperature pair, so when readings alternate between a few values every sample falls through to a hash-map lookup. Repeated pairs should be answered much faster, and every wet-bulb value must stay exactly what the memo gives today.

Today, when the wet-bulb method is not Meter, the operator builds a key from `s.rh` and `s.air`, each rounded to tenths with `llround`. It checks a single remembered entry (`lastKey_`, `lastWet_`, `lastFound_`) and otherwise goes to `memo_`, an `unordered_map`, computing `psychrometricWetBulb` on a fresh key. The one-entry cache only helps on back-to-back repeats, so any interleaving pays for two `llround` calls plus a map probe. I plan to replace it with a fixed direct-mapped table of 1 << 14 slots in a vector. Each slot is keyed on the raw bit patterns of the two floats, joined into one 64-bit value and spread with a multiplicative hash whose top 14 bits pick the slot. A hit skips the rounding and the map entirely. A miss falls back to the existing memo path and overwrites the slot. That is simpler than growing `memo_` or adding an LRU, and it keeps `memo_` as the single source of truth.

Because the slot is keyed on exact bits, floats that round to the same tenths but differ in bits, such as -0.0 and 0.0, take separate slots. Both still read the same memo entry, so results cannot differ from today. A collision only evicts, which costs speed but never correctness. The `filled` flag guards against an all-zero pair matching an empty slot. I should check that `<vector>` is included. A test should run alternating and colliding pairs and check that the values equal direct `psychrometricWetBulb` results, and that the Meter branch is unchanged.